Playing a sound file decodes and converts the whole file into memory before any sound starts. Long files take a long time to begin and hold the entire converted file in memory. Playback should start at once, and it should report progress and finish correctly even for very long files.

Right now PlayFile calls AudioFileReader::load, which decodes the whole file into a DecodedAudio. PlaybackSource then hands that buffer out from an atomic frame index. Progress counts against audio->frames(), which is exact. That is fine for short prompts, but a minute of 44.1 kHz stereo is decoded and resampled up front before the device starts. I want decoding and conversion to run while the file plays, through a separate PlaybackStream that opens the file with sf_open, owns the conversion, and is itself the WaveSource. That leaves PlaybackSource and DecodedAudio with no use, so this header drops PlaybackSource and its include of AudioFileReader.h. The real-time source file loses the PlaybackSource implementation too, and its header comment now covers only recording and play-through.

The catch is that the length is no longer exact when playback starts. It is only the header's expected length until decoding has ended. pollPlayback should cap the position at 99 and hold off DonePlay until then. A device that counts its own time could run past a gap in the stream, so processed needs clamping to the frames actually handed over. stopPlayback has to stop the stream. Tests should pin down three things: a file many times longer than the ring arrives whole and unchanged with one DonePlay at 100%, a converted long file can be stopped with no DonePlay afterwards, and a file cut short still ends with DonePlay.